Today an anonymous PL/SQL block (BEGIN … END) is translated into several separate statements, one for each statement in the block. These run one by one. If a later statement fails, the changes made by the earlier ones stay in place. Oracle rolls back a block that ends in an unhandled exception, so clients that depend on that behaviour see partial updates. Blocks need to be all-or-nothing. Each bind a block uses should reach every statement that names it. A bare SELECT inside a block should be rejected the way the server rejects it.

Right now `translate` takes each statement that `dialect::blockStatements` yields and appends its rewritten form to `translation.statements`. A block therefore becomes a list of independent statements, which is exactly what the existing test `AnonymousBlocksGiveOneStatementEach` checks. Nothing ties those statements together. A failure partway through leaves the earlier writes behind, and any bind is only handed to whichever statement happens to carry it.

My plan is to still rewrite each statement but emit a single call, ORA_RUN_BLOCK. Its arguments are the count of statements, each rewritten statement as a quoted literal, and then each distinct bind of the whole block once as a pair of its name and its value. The runner can then wrap everything in one savepoint and feed binds by name. I prefer this to having the client loop over statements inside a transaction, because the translation stays a single statement. Binds need to be deduplicated by their token text. `:K` used twice should appear once, and binds are listed in order of first appearance. Quotes inside statements must be doubled, as in `'a;b'` becoming `''a;b''`.

The runner takes raw SQL, so a user-written call to it has to be refused. I'll have `checkCallable` reject it as an invalid identifier. A SELECT or WITH inside a block has no INTO target, so it raises `kSelectWithoutInto`. The translation test should pin down the exact count, the quoting, the deduplication of binds and their order, and the case-insensitive merging `:k`/`:K`. The engine tests should pin down rollback, the savepoint being closed after a failure, and state kept by the package.